Today the `sign` command only takes RFC 822 messages (.eml). This means there is no way to run a Notes rich-text mail through the mailbox hook and see what it delivers. Those mails never start out as MIME. They exist as notes with items, and that is exactly the case where the hook's conversion and signing behaviour most needs checking.

I want `sign` to accept a mail note written in the project's JSON document form. It should run that note through the hook like any other message and deliver the resulting MIME message. There should also be a way to keep the signed note itself for later inspection.

Right now, the `sign` callback treats every input file as mail text. It strips any leading mbox "From " line with TakeMboxFromLine and rejects the file when NotAMailReason objects. It then hands the text to DepositAndExport, puts the envelope back on top of the delivered text, and writes it to stdout or to DIR/<input file name>. A rich-text mail has no text form that the hook would treat the same way a Notes client's stored note is treated. So the gap is in the input side: I need to deposit a note built from items rather than from parsed MIME.

The JSON import code already knows how to turn an "items" array into note items through PlanItems and WriteItems. I'll expose that as ImportNoteItems, which fills an already-open note from one document of the form `{"items": [...]}`. A sibling to DepositAndExport, DepositJsonAndExport, can then create the note, fill it, run the hook, and export the result just as the text path does. I'd rather reuse this than write a second JSON-to-note mapping inside the command. The importer resolves relative references such as attachment files against a base directory, so I pass the input file's parent directory as that base.

I'll choose the path by file extension. A `.json` file skips both the mbox envelope and the NotAMailReason check, since neither means anything for JSON. Its delivered copy is named with `.eml`, because what comes out is the MIME message the note becomes. A file that happens to be named `.json` but contains a mail would now be read as a note. That is acceptable, and the help text says so.

For inspection, `--keep DB` copies the note, as the hook left it, into a database that `zodo db export DB` can read. This needs the note id in Delivery and a KeepCopy helper. Both still need a look to confirm how they fit Delivery's lifetime. The copy happens only when the delivery status is NOERROR. A failure to keep is reported as "not kept in DB: reason" and sets exit code 1, but the message is still delivered. Since the mail is often rich text, the readable export should decode fonts from $Fonts, which is why ItemsToJson gains that step. Separately, NotSignable outcomes now carry the collection's reason through NotSignableReason, so the stderr line explains the skip.

Tests should pin down several things. A `.json` note gets delivered to DIR/name.eml and never gets an mbox line. A document without "items" is refused with its message. A relative attachment path resolves next to the input file. `--keep` produces a database whose export shows the signed items. A failing keep yields exit 1 while the output file is still written. The `.eml` path and the mbox round trip should stay exactly as they are.